The test mount helper can only mount a tmpfs or a loop image. It cannot reproduce a shared settings file that is bind-mounted on its own into a read-only folder, as in a container. That is exactly the setup where the agent cannot replace the file by rename. Tests need to build that setup, writable or read-only, when run as root.

Today ScopedMount makes its folder and either mounts a loop image through std::system with mount -o loop, or mounts a tmpfs. When the test is not root, m_mounted stays false so the test can skip. I want a further constructor that bind-mounts a source file or folder onto a target. A file that is its own mount point cannot be replaced by rename; the agent probably gets EBUSY there, and a test has to provoke that. I call mount(2) with MS_BIND directly rather than going through the shell, so paths need no quoting. The root check stays the same as in the other constructors.

A bind mount needs an existing target of the matching kind. So I create the folder for a directory source, or an empty file with std::ofstream when the target is missing, which needs <fstream>. MS_RDONLY is ignored on the first bind, so a read-only bind needs a second mount with MS_REMOUNT | MS_BIND | MS_RDONLY. If that fails I unmount right away, so no test runs against a writable file it believes is read-only. The test should then make the surrounding tmpfs read-only and check that settings and a leading comment survive two runs.